Palette commands such as removing the current thread, removing unused threads, setting alternatives, sorting and converting to a catalogue each have to remember to ask the shell to redraw the design or the palette. So do the palette entry editor and knitting conversion. When a call is forgotten, the view goes stale. The design grid should tell the views itself when its size or cells change, and the commands should stop reading the design size through the old engine bounds calls.

Right now each command in this file mutates the palette or the design and then calls c.shell.RedrawDesign() by hand. sortPalette also calls ReDrawPalette(). Knitting conversion calls LayoutDesignView() and RedrawDesign() after stretching. The design width comes from eng::boundsX(). This is the usual shape of the bug: every new command has to remember the right redraw. The grid now exposes its size through design::grid().width()/height() and presumably notifies listeners on change. So I can drop the explicit redraw calls and read the size from the grid, here and in the printing, export, chart header, drag shape, stitch count and replace code. In the knitting stretch, a design::GridBurst around the resize and the cell rewrites should probably coalesce the many setFull notifications into one. I prefer this to keeping the shell calls as a belt-and-braces step, because double redraws during sorting with processEvents would be wasteful.

There is a real risk in sortPalette. Dropping ReDrawPalette assumes that a palette reorder triggers a palette repaint through some event, and I still need to check that. setAlternatives and removeUnused touch the palette rather than cells, so I should confirm that palette changes also notify the design view. Otherwise those commands lose their repaint. Tests should pin down that a palette sort, removing a thread, and the knitting stretch each produce exactly one design-changed notification, and that the stretched grid has the new height.